After a model recalculation, the status bar keeps showing "Recalcul du modèle en cours..." even though nothing is running any more. The message should disappear once the recalculation ends, whether it succeeded or threw an error. This way the user is never told that a calculation is still in progress when it is not.

TRecalculation::BtCalcClick announces the recalculation through the host's StatusText callback with "Recalcul du modèle en cours...". As far as I can tell, it never hands the host an empty text afterwards, so the message stays in the status bar. On the error path the exception leaves the function early, which would skip any reset placed at the end. I want the clearing tied to scope, a guard or the same cleanup that already restores the switches on error, so that both exits empty the status. Adding a StatusText("") call just before the normal return would miss the throw.

The test uses CountingHost and records every StatusText call in a list. It sets calcIter to 2 and a params book with differences, then checks three things: the list is not empty, the first text is the "en cours" message and the last is an empty QString. Next it replaces the params book with an empty TBook so that BtCalcClick throws. It expects the throw, and it checks that the status list is not empty and ends with an empty string.